Converting one large file, or fewer files than there are threads, leaves most cores idle. Each file's chunks are decoded one after another on a single thread, even when the batch has threads to spare. We want one file's chunks to be decoded on several threads when the file-level workers leave threads unused. The output must stay byte-for-byte the same as before. When a file is damaged, the refusal must still name the first damaged chunk in read order, so the message does not depend on how many threads were used.

Today ReadPixels walks the chunk layout with a ChunkWalk. For each chunk in turn it locates the chunk, checks its size against PackedBytes, decompresses it into one shared restored buffer using one CodecScratch, and scatters the samples into the targets. It returns at the first fault. The convert run spreads whole files across workers, up to the smaller of the wanted thread count, the number of files and the temporary slots. A single 2160p PIZ file therefore gets one core no matter how many threads the user asked for.

My plan is to split ReadPixels into two phases. First, walk every chunk in read order into a vector, stopping at the first one that is not where it must be. That walk stays serial because it can fail early and defines the order. Then pull per-chunk decoding into a DecodeChunk helper and run it on the requested number of threads. Each thread gets its own restored buffer and scratch and writes rows or tiles of its own. I'm not splitting the scatter step or making the codecs parallel, because chunks are already independent units and need no extra locking.

The hard part is the error message. With several threads, a later damaged chunk can fail first. A small FirstFault record, guarded by a mutex, keeps the lowest chunk index and its text. Threads can check First() to skip chunks past a known fault. The reported refusal then matches what one thread alone would give. The thread count reaches ReadPixels through a chunkThreads field on ConvertRequest, defaulting to 1. It is passed through MakeCopy and ReadLumaChroma. The run sets it to wanted divided by workers, with a minimum of 1, so spare threads go to each file's chunks.

The test should rotate chunkThreads across 1, 2 and 3 for the existing library-comparison cases, so results stay identical for every compression. A dedicated case should write a ZIP file of several chunks and damage the zlib header of chunks 7, 3 and 9. With 1, 2 and 4 threads, the refusal must begin with "chunk 3 ". A benchmark row comparing two threads against one on a large PIZ file shows whether the speedup is real.